The fuzz target that restores a cabinet from raw input and then checks that nothing was written beside the output folder carries its own directory-listing loop built on opendir/readdir and a std::set. Other fuzzers and tests carry their own copies of the same kind of helper. The check should use the project's shared test helpers, so that directory listing and file writing behave the same everywhere and the harnesses stay short.

Right now the harness writes the input to root/in.cab through fuzzing::WriteWholeFile and runs ReadCabinetSet on it. Then it opens root with opendir and gathers every name except "." and "..". It fails unless that set is exactly {"in.cab", "out"}. The sibling backup fuzzer is moving to shared helpers, namely fuzzing::WriteFile, fuzzing::TreeContents and testsupport::CabextractAccepts, and a gtest suite is moving to compare directory contents with Listing(dir). I want this harness to follow the same pattern.

So the write becomes fuzzing::WriteFile, and the listing becomes testsupport::Listing(root) compared against "in.cab out". That compare assumes Listing returns the names sorted and joined by single spaces, and that it skips "." and "..". One of the tests compares Listing against "archive.cab" with no newline, which fits that, but I still need to check the helper's separator and ordering before I rely on the string.

The old set also ignored duplicates and ordering. A sorted listing gives the same result, because "in.cab" sorts before "out". With the loop gone, <dirent.h> and <set> are no longer needed here. <sys/stat.h> stays because the harness still calls mkdir. The helper's header has to be reachable from this target, which probably means a build-file change.

A useful test: seed a corpus entry that restores normally, and confirm that a stray extra file in root trips the Fail message.